The section-query header and its companion sources and tests have lines longer than the project's column limit, and trailing comments are padded with uneven spacing. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This header declares SectionQuery and helpers such as findSectionInfo. The findSectionInfo declaration runs on one very long line. In the SectionQuery struct, the trailing comments on macroNamesCat and outputLetter carry one space more padding than the formatter produces. The related sources have the same problems: outputsAllow, inCategory, candidateNames, sectionQualifies, the CatalogueForCategory constructor, and the test case table. There, long conditions, one-line function bodies and single-statement loops are all squeezed onto one line. Probably the project's formatter config now uses a narrower column limit and different rules for short functions and loops. Running the formatter over these files is cleaner than editing each line by hand.

Because this is whitespace only, nothing semantic should move. Parameter lists wrap aligned to the opening parenthesis, and the default values of outputLetter and the other fields stay exactly as they are. No new test is needed. The existing qualification cases just need to compile and pass unchanged, which confirms that reformatting their lambdas onto several lines changed nothing.